Grouping depends on a sorted-rows helper of its own, while joins, sorting, DISTINCT, set operations and derived tables each keep their rows in their own way. Every operator that has to hold rows should keep them in memory up to the execution's limits and move them to work tables beyond that, so that large queries can still run. Grouping should do the same through the same shared storage.

TQORAOGroupBy::Open reads its whole input into a TQORSortedRows ordered on groupColumns_, then calls Finish. AccumulateGroup rebuilds the same vector of TQORSortColumn on every call so that it can compare rows against the pending group's first row. Joins and the rest of the operators are moving to a shared TQORRowStore, which spills to work tables past the limits. Grouping should sit on that store too, not on a separate sorted container. The new store is built from QORColumnDefs(input_->Columns()) rather than the raw columns, so I'm probably matching its constructor here; I still need to check that.

The store keeps its order, so AccumulateGroup can take a reference from sorted_->Order() and stop building the vector on each call. That also makes sure the comparison uses exactly the order the rows were sorted on. The header's member type and include change along with it.

Tests should check that grouping gives the same groups and aggregates both under the memory row limit and above it. The cases to cover are NULL group keys, an empty input, and a single group.